Today the cipher components can only run over a whole stream or a whole file in one call: EncryptStream, DecryptStream, EncryptFile and DecryptFile. A caller who gets data in pieces, such as from a socket or a producer that hands out chunks, has to collect all of it first. What is wanted is incremental encryption and decryption, with data fed chunk by chunk. The output must be byte-for-byte what the stream and file drivers produce, file layout included, for the block ciphers, Base64 and UUCode. It must also reject the same malformed input with the same errors.

Right now the chunk loop lives only inside the drivers. They set up FBuffer, FBufferRoom, FBufferPos, FBufferFill, FDataPos, FDataSize and FRemaining for a whole run, call the start hook, then call EncryptBuffer or DecryptBuffer once per BufferSize chunk, then call the end hook. The file layout around the encrypted stream is also only in the file drivers. For the block ciphers that layout is nothing before the stream and the source size in 4 bytes, least significant first, after it. UUCode wraps its data in a begin line and an end line, and Base64 is the text alone. Nothing outside the drivers can reproduce either the loop or the layout, and that is why incremental encryptor and decryptor objects can't be built on the current class.

I want TCustomVRXCipher to expose a piecewise run that the new TVRXEncryptor and TVRXDecryptor classes (and a chunk feed helper) drive as friends. BeginPiecewise runs the same geometry checks as the drivers, with the same assertion texts, resets the run state and calls StartEncryption or StartDecryption with the leading data. PiecewiseChunk fills the buffer fields for one chunk and calls the buffer hook. EndPiecewise calls the end hook, and for encryption it collects the output. Each chunk uses its own counters, so a run of any total length fits in int32 bookkeeping. I am choosing these shared entry points over copying the loop into the new classes, because a copy would drift away from the drivers. One subtlety matters here: a hook may look at FRemaining or FDataSize to decide whether this is the final chunk. So a chunk that is not the last must report one extra byte of data after it, as it would in a driver's run. I have to avoid overflow when Count is INT32_MAX. CheckPiecewiseStream must refuse streams that are too short for the leading plus trailing data, the same way DecryptStream does.

For the layout I am adding virtual methods instead of a switch on the cipher type, so that each component describes its own framing. The methods are FileHead, FileLargestSource, FileTail, ReadFileHead, FileTailSize and ReadFileTail. The base versions are the block-cipher layout, with INT32_MAX as the largest source. Base64 overrides them to have no tail and no size limit. UUCode's head is its begin line. ReadFileHead returns -1 until it sees a line feed or reaches the end of the input, and it parses FileName and Status from that line. The tail is 5 bytes that must contain "end".

The edge cases are these. The file can end before its tail, so the tail is shorter than FileTailSize. An empty UUCode document must fail the way DecryptFile fails on an empty file. A block-cipher trailer must record a size that matches the number of blocks exactly. Also, the decrypter does not know which chunk is last until the stream ends, so the tail bytes have to be held back.

Tests should compare incremental output with EncryptStream and EncryptFile, and the reverse for decryption, for DES, Blowfish, TwoFish, Base64 and UUCode. They should run with a fixed IV so that CFB results are comparable, and with random chunk splits, including one-byte chunks. Damaged or truncated input should raise the same exceptions as the drivers.